Now that start-up can load either the player's own vault or the sample vault that comes with the program, nothing records which one is in use. So the About box and the item browser cannot tell the player whether they are looking at sample items or their own. They should say so, so that nobody plans around sample items by mistake.

Today Vault keeps only its entries and the path it was loaded from, and Path() is empty when the vault came from anywhere else. The path alone does not tell a bundled sample from the player's own file. Start-up decides which of the two to load, so it should be the one to state it. I'll give Vault an owner with three values: unstated, bundled and user. It defaults to unstated, and the tools and tests keep that value unless they set it. I'm adding a plain getter and setter rather than a new LoadFile parameter. That keeps the load options about parsing only.

LoadFile already clears entries_ and path_. It has to reset the owner to unstated too, or a reload would carry over a stale claim. Readers then use the owner. The About box's "Vault file :" line gets a note for bundled and user, and nothing for unstated. The browser shows its sample notice only for bundled, and this is checked again on Show(). Tests should cover all three values in both places.